Several test files do not match the project's formatter output. In the sample-company lookups test, the continuation lines of the expected custom-field list sit one column off. The tests should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In DefinitionsAndTablesReadWithoutAMessage, the expected vector of owner and name pairs opens with {"Customer", "Region"} right after the std::vector brace. Each later pair is indented one column past that first element's opening brace, so the list does not line up. This is what the formatter flags. The related test files probably need the same treatment. There, the formatter wants long initialisers such as kMixedDefinitions, the data-dictionary cases and the optional-column captions either packed onto wrapped lines or put one element per line. Trailing comments also need to be realigned.

I will shift the six continuation pairs left by one column so each lines up under {"Customer", "Region"}. I am not hand-tuning a different layout, because anything other than the formatter's own output would just be flagged again. The pairs, their order and the streamed message about another application's private field stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter check should then report nothing for this file.